The signing class in the header still uses names carried over from form event handlers. `bSignClick` is named after a button, and `SignAndSend` begins with a capital letter. Both should get plain lower-camel-case names that say what they do. This keeps the public interface readable and consistent with the project's other naming cleanups.

Today `ReportSigning` exposes `bSignClick`, which looks like a button's click handler. In fact it takes the optional credentials from the signing dialog, checks the user name and pass phrase, and signs each file in order. `SignAndSend` signs one file and, when `deliver` is set, registers and delivers it. I want `signAndDeliver` for the first name, because it describes the loop over files. The second keeps its meaning and only gets the lower-case initial, `signAndSend`. Neither signature nor the header comments need to change.

This is a pure rename, so every caller has to follow. That means the definitions and the internal loop call in the implementation file, the unit test fixture and its direct calls, the GnuPG integration fixture, and the demo delivery test. I will probably do the same pass on the neighbouring leftovers: `NapakavLog` becomes `debugLog.write`, `TDMTable` becomes `EditableTable`, and in `ReportFileLists` `PreveriPoslana` becomes `sentMarks` and `LoadFilesByMask` becomes `filesMatching`. No new test is needed. The existing tests pin down the behaviour, and they only need to compile and pass unchanged in substance.